The code that quotes the first line of a failure message exists twice: once for retried steps and once for a failed extra connection. The lane-tag prefix is likewise built by hand in two places. Each should live in one place, so that "*** " lines and log-line tags stay consistent.

Right now this file holds FirstLine in an anonymous namespace. It cuts the text at the first CR or LF and passes the result through MakeVisible with Visible::kField. The lanes code has its own FirstLineOf that does exactly the same thing, and LaneFailed uses that copy to quote the reason. If the two drift apart, a failed lane would quote its error differently from a retry. My fix is to move FirstLine out of the anonymous namespace and declare it in this file's header, with a comment and an include of <string>. Then I delete FirstLineOf and have LaneFailed call FirstLine.

The lane tag "[k] " has the same problem. Shown builds it, and LastLogLine builds it again to strip it. I'll add LaneTag to the logging code, returning empty when there is no Lead, and use it in both places. In LastLogLine the test on Lead becomes a test for an empty tag. Tests should check that text containing CR, LF or control characters gives the same quoted reason on both paths. They should also check that lane log lines round-trip through LastLogLine with the tag removed.